Converting a time to calendar fields in UTC or local time is written out by hand in several places. Each copy has its own Windows-versus-POSIX branch around the thread-safe C library calls. One shared way to do this is wanted so the copies cannot drift apart and the platform split lives in one place.

Right now LogSocketError takes std::time(nullptr) and fills a zeroed std::tm. It calls gmtime_s on _WIN32 and gmtime_r elsewhere, then formats the stamp with "%m/%d/%y %H:%M:%S GMT". The same preprocessor branch also appears in Today(), in IsoLocalTime (both the local and UTC forms), in a Local helper, and in TimeOfDay. The clock header is the natural home for this. I am declaring LocalCalendar and UtcCalendar there, next to SystemClock, and adding <ctime> so std::tm is available. Each call site then shrinks to one line.

The new functions take std::int64_t, so the std::time_t from std::time is passed in and widened. The definitions still need to go in the clock source file. They should keep the exact calls used today, including the zero-initialised std::tm, so the results do not change. A test should pin a fixed epoch value to known UTC fields and check that LocalCalendar and UtcCalendar agree when the zone is set to UTC.